The element buttons show their name tip only when Tab or Backtab reaches them. The table's new arrow-key and type-to-find navigation moves focus without that tip, so a keyboard user who lands on an element this way never sees its name. The tip should show for these moves too.

Today, `focusInEvent` queues `showNameTip` only for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. Queuing is needed because Qt closes tooltips at each focus event of a move, and the style gets the last one. The form's new event filter moves focus through the grid with the arrows, Home and End, and to the element that typed text names. The comment's phrase "a shortcut's focus" suggests those moves give focus with `Qt::ShortcutFocusReason`, but I still need to check that the filter passes that reason. I am adding that reason, not `OtherFocusReason`. The start-up `setFocus()` on the first button probably uses the default `OtherFocusReason`, so it stays silent. A mouse click uses `MouseFocusReason` and keeps Qt's hover tip.

One side effect is that any other shortcut-driven focus, such as a buddy mnemonic, would also show the tip. I think that fits "a keyboard user reads the name". Tests should cover four cases. An arrow move from one element to its neighbour shows the neighbour's name once the event loop runs. Typing an element's text does the same. A mouse-focus change shows nothing. The initial programmatic focus shows nothing.